The null sound server's simulated card counts only the frames its reader thread actually pulls from the pipe. When the pipe is empty, its count stands still instead of advancing as real time passes. On a loaded machine, the thread's lateness also shows up as card time. So the card's frame count and the onset positions it reports drift away from what a real sound card would report. That makes audio-timing tests flaky.

The card should behave like DMA hardware. It plays silence while the pipe is empty, and its frame count follows its own clock at the configured pace.

Right now ReadCard takes the pace as an argument and keeps an atomic cardFrames_ that grows only by the bytes read() returns. The amount due is wall-clock time times 44100 times pace, minus cardFrames_. If the pipe is empty, cardFrames_ stays where it is, so later sound is stamped earlier than the card would have played it. CardFramesTaken just returns that counter, so it inherits the same error, and a stalled reader thread looks like a stalled card.

I want the card's position to be a pure function of time. CardFramesTaken becomes elapsed time since cardStart_ times 44100 times cardPace_, and those two are stored in the constructor before the thread starts. The reader keeps a local `played` count. Each pass it asks for min(due, kRate) frames and clamps a failed or empty read to zero. It passes whatever it got to FindOnsets, starting at `played`. If it got fewer frames than it asked for, the pipe ran dry, so the rest of `due` counts as silence and `played` jumps by `due`. Otherwise it advances by `got`.

One edge case: when due is larger than kRate and the read fills the whole chunk, only `got` is counted, and the remainder is picked up on the next pass. The atomic counter goes away. The header needs <chrono>, the new members, and updated comments saying onsets are measured on the card's frame count. With the card now aligned truly, the delay test's first row can stand further off the later rows under load, so its tolerances need loosening. A test should check that a sound played after a gap lands at its real-time frame.